When the game stops a sound that is still playing, it clicks audibly. The stop cuts the waveform off at whatever sample it happens to be on, and that sudden jump gets through the mix. Copies of the same wave must still overlap, and a stop must still silence every copy. A stopped copy should instead die away in a few milliseconds, too fast to hear as a fade. For the game nothing else should change: the stopped channel reads as silent at once and can be played again immediately. The mix must still never clip.

Today each device channel is one SDL_mixer channel. NewChannel hands them out in order and grows the mixer to max(16, twice the old count) as needed. Halt then works directly on that mixer channel, so the sound stops dead in the middle of a cycle. That is the click. The post-mix peak limiter handles clipping from piled-up copies, but it cannot smooth a step to zero.

The obvious fix is Mix_FadeOutChannel, and it doesn't work here. It sets the channel's volume once per mixing pass of 1024 frames, about 23 ms, and works from the clock. A 5 ms fade would come out as a single step to silence, which is the same click. So I'll apply the fade as a per-channel effect that multiplies each frame by a precomputed gain table. The table is half a bell curve, not a linear or cosine ramp, so it has no corner where it starts or where it reaches silence. Once the table runs out, the effect writes zeros and raises an atomic FadeFinished flag. That flag is the only thing the audio thread tells the game thread. Each mixer channel's state lives behind a unique_ptr so its address stays fixed while the audio thread holds it.

The tail keeps sounding after the stop, so a game channel can no longer own one fixed mixer channel. Each game channel gets a TChannel that records which mixer channel it is using and which wave. Play takes a free mixer channel, and that pool has to grow on demand. Halt hands the old mixer channel off to fade and detaches it at once, so Playing is false immediately and a new Play lands on a different mixer channel. Mixer channels are reclaimed only after their fade has finished. LoadWave has to remember the item index for each chunk, so that Sounding(wave) can count live copies without counting tails. Looped copies need the same handling.

Tests should cover several things. The gain table should start at 1, fall steadily, and be about 5 ms long at the device rate. Playing should be false right after Halt. Replaying a halted channel during its tail should not cut the tail off. Sounding should leave fading tails out of its count. Mixer channels should be reused once their fades end, not pile up.